Numbers at the very top of the double range are written as text that cannot be read back. The largest double rounds at 15 significant digits to 1,79769313486232E308, which lies past the representable range, so a later stage reading the cell finds no number. Such values should be refused as a floating point overflow, in both the general and fixed formats, instead of producing an unreadable text.

The formatters round to 15 significant digits before writing, and a later stage reads back that rounded value. Near the top of the range this rounding can carry a value past the largest double. std::numeric_limits<double>::max() becomes 1,79769313486232E308, and that text parses as no number at all. Infinity and NaN are already refused with an Error, but a finite value that only overflows after rounding probably slips through today. The check belongs after rounding, not on the input. The input is finite. Only the rounded text falls out of range.

The boundary needs care. 1.797693134862315e308 actually lies at ...3149E308, so it rounds down to 1,79769313486231E308 and must still be written. The next double above it is the first one that rounds up. Negative values behave the same way. I want both formatGeneral and formatF to throw an Error whose message is "Floating point overflow" for max, -max, and nextafter(highestInRange, max). The test should also confirm that highestInRange and its negative still format to 1,79769313486231E308, and that formatF's output parses back to 1.79769313486231e308. That shows the fix does not refuse values that are legitimately in range.